When the day's production record file cannot be written after a piece is cut, the operator is not told which file failed or which piece's line went unrecorded. That happens when the record folder is missing or a folder sits where the file should be. The cut itself succeeded and must still count. The operator needs a clear message naming the record file path and the piece's record text, so the missing line can be added by hand.

The cut flow writes one line per piece into a dated record file under the rec folder, named like 2024_05_09.rcd. When that write fails, the cut has already happened, so CutProduct must still return true and the piece must still count. The failure itself, though, needs to reach the operator in words that say what was lost. I'll make the failure path show one message through the UI services. The first part is "加工记录写入失败: " followed by the full file path. After a newline comes "本片未记录: " with the exact text g_pWorkRecordMgr->GetRecordText() would have written. I'd rather do that than fail the cut or stay quiet, because the laser work is done and only the bookkeeping is lost.

The test should cover both ways a write fails. In the first, the rec folder is removed entirely. In the second, a directory is created at the file's own path, so opening the file fails even though its folder exists. Each case is its own SCOPED_TRACE loop iteration. The clock is fixed at 2024-05-09 so the file name is predictable. Each iteration sets a real mark point, selects the drawing object and clears the UI. It then checks that the cut returns true and that the only message is the exact combined text. Whether the folder should be recreated automatically still needs a look.